The calibrate dialog tests compare the whole text of the invalid-distance message and the distance prompt label. This ties them to exact wording and to the quoted bounds, so any rewording or tweak to the limits breaks tests that only need to know the right message or label was shown. The tests should check which message or label appears, not its full wording.

Right now ClickOkExpectingMessage checks that the box text equals the full sentence "You must enter a valid optical distance (between 1 and 40 feet or 0.3 and 12 meters)". The TwentyFeet test checks that label 1003 reads exactly "Enter optical distance (spectacle plane to monitor):". Neither test is about the limits or the parenthetical explanation. They are about which message is raised, whether the dialog stays visible, the focus, and the layout. Pinning full strings duplicates the wording in several places: the configuration dialog test repeats the same message, and other suites are loosening exact texts the same way. Every copy would have to change together.

I'll switch both checks to startsWith on the stable opening words, "You must enter a valid optical distance" and "Enter optical distance". That still tells this message apart from any other box and still identifies the label. I'm not dropping the checks entirely, because then a wrong box could pass unnoticed. The other assertions stay exact: the single-space window title, the visible dialog, the button geometry, "Cancel", and the default button. The configuration dialog test gets the same prefix check.